When attaching to shared memory, the wait for a newly created, still-empty object relies on a private clock helper that does its nanosecond arithmetic in `long`. On platforms where `long` is 32 bits, that arithmetic overflows, and the roughly one-second grace period can misbehave. The wait should be measured with the project's shared monotonic time source, so it behaves the same everywhere.

In `ProcessAttach`, a zero-sized object is treated as one whose creator hasn't sized it yet. The code records `emptySince` the first time it sees that device/inode pair and keeps closing, sleeping `kEmptyObjectLookNs` and retrying until `kEmptyObjectWaitNs` has passed. The timestamps come from a file-local `NanosecondsNow`, which builds a nanosecond count as `long(tv_sec) * 1000000000 + tv_nsec`. With a 32-bit `long` that product overflows within a few seconds of boot, so the elapsed-time check can produce garbage. The helper also duplicates timekeeping that the project already offers in `base/Time.h`.

I'll drop the helper and use `Time::GetCounter()`, storing `emptySince` as `std::int64_t`. I still need to confirm that `GetCounter` is monotonic and returns nanoseconds. If it uses another unit, `kEmptyObjectWaitNs` would no longer mean one second and would have to be converted. Using the shared counter, rather than keeping a private clock, avoids two clocks drifting apart in meaning. `emptySince == 0` still acts as the "not yet seen" sentinel. That is probably fine, as long as the counter never legitimately reads zero. A test should check that an object left empty is waited on for about the grace period, not forever and not instantly. It should also check that replacing the object under the same name restarts the wait.